Activating a window owned by another thread currently fails with ERROR_INVALID_WINDOW_HANDLE, the same error as a bad handle or the desktop. Callers can't tell a foreign-thread window from a bad handle. That case should report an access-denied error instead, so diagnostics and tests can separate the two.

In activateWindow, under the user lock, I resolve the handle to its top-level window. Today a single condition rejects three cases with ERROR_INVALID_WINDOW_HANDLE: no window, the desktop, or a top-level window that isOwnThreadLocked says belongs to another thread. The last case is not a bad handle. The window exists; this thread just isn't allowed to activate it. Lumping it in hides that from callers reading the last error.

I'll split the condition into two checks. Null or desktop keeps ERROR_INVALID_WINDOW_HANDLE. A window owned by another thread gets ERROR_ACCESS_DENIED. Both still return a null HWND. The thread check must stay second, after the null and desktop checks, because it dereferences top. Nothing past these checks changes; g_active handling is untouched. A test should pin three things: a foreign-thread window yields access denied, a stale handle still yields invalid handle, and the desktop still yields invalid handle. Any existing tests that expect the old error for the foreign case probably need a look.